The dialog currently handles raw mouse clicks on its own, mixing window-skin hit-testing with dialog logic. Clicks should instead go through the dialog's skin, so the dialog stays focused on its pages and sub-dialogs. The tests for the password and comm-port sub-dialogs should drive clicks the way real input will arrive.

In these tests the harness clicks by calling h.dlg.mouse_down(x, y) directly on the dialog. One call at (50, 300) is expected to be ignored because there is no configuration. Another at (50, 100) opens the comm-port sub-dialog before an address is set and connected. Mouse handling is moving behind the dialog's skin accessor, so these call sites have to go through h.dlg.skin().mouse_down with the same coordinates. The expected behaviour stays the same: the click with no configuration is still ignored, and the comm-port click still leads to a visible sub-dialog that connect() hides.

I am routing through skin() instead of keeping a forwarding mouse_down on the dialog. A forwarder would hide where hit-testing really lives and keep two entry points alive. Any other test or caller that still uses dlg.mouse_down probably needs the same update, and I should search the project for those. The tests should keep pinning the ignored-without-configuration case and the click that opens the comm port.